Two problems with turtle slots. When every slot is full, a new client gets no turtle, even if some slots hold zombies whose clients have already left. It should take over the slot of the zombie whose client left first. Separately, a turn can push the heading to a huge but finite value. After that, no forward step ever works again, so such turns should be refused.

Today turtle_turn refuses a turn when the heading plus the angle is not finite. A heading near 1e308 passes that check. Once the heading is converted to radians, every digit of the angle is lost, so turtle_step_forward is blocked for good. I want to bound the heading magnitude at 1e15 degrees instead. I'll write the check as !(fabs(heading + angle) <= limit) so a NaN is still refused. The heading stays un-normalised up to the bound, and exactly ±1e15 is accepted.

For spawning, make_zombie only sets ST_ZOMBIE, so there is no record of which zombie is oldest. I'll stamp each one from a monotonically increasing counter instead of, say, picking the lowest-numbered zombie. When lowest_free_slot finds nothing, a new entry point picks the alive zombie with the smallest stamp and clears its status, the same way zombie removal frees a slot. Then it calls generate_turtle(cl, 0). It must never take a live non-zombie slot, and with no zombie it returns -1. The header needs documenting for both behaviours.

Tests should check two things. First, two zombies are reclaimed in the order their clients left, not in slot order, and a third request gets -1 with live turtles left alone. Second, turtle_turn refuses a 1e308 turn and the step just past 1e15, while a turn landing exactly on the bound succeeds and a step can still be taken afterwards.